The player controller builds and loads the real playback engine itself the first time it needs it. Because of that, tests cannot give it a fake engine, and every tick or command can quietly start loading a module. Other parts of the player reach the engine only through the controller. The engine should instead be handed to the controller from outside, so tests can record calls and the program can supply the real one. Separately, titles a stream sends while it is still opening (buffering) are thrown away today. They should appear, while texts that arrive after a stop stay ignored.

Today every controller entry point that uses the engine calls ensure_engine() for it. On first use it makes a binding::EngineBinding, loads the engine module from its module path, initializes it with the main window, the maximum volume and the buffer setting, and keeps a raw pointer for panels. position_tick, publication_tick, spectrum_tick, play, stop, pause, seek and stream_text all go through it. The controller therefore owns the engine's lifetime, and a test of the controller would load a real module. The frame also calls back into the controller for the engine: the lyric flow's total play time uses m_controller->ensure_engine(), and the lyric windows' play time uses engine_address().

I want the controller to depend on a small engine interface passed in through its parts. Its methods match the calls the controller already makes, and a missing engine answers -915 to everything. The frame makes the real bound engine after the main window exists, unless its setup already gives one. Inside the controller I replace each local engine reference with an engine() accessor on the given port. I considered passing a reference once into each tick, but the lazy creation is exactly what has to go. A plain accessor keeps the call sites as they read now. The controller destructor no longer has anything to release, so it becomes defaulted.

Some checks used binding-only queries, is_loaded() and is_active(), that the interface does not have. spectrum_tick can drop is_loaded(). An engine whose module did not load answers an error code rather than StatePlaying for the play state, so the existing state check already returns early. In seek I test the play state directly for playing or paused. stop uses a running check instead of is_active(). The rest of the tick code already copes with error answers: position_tick shows a position only when position and total are both non-negative. The stream branch of publication_tick and the call to stream_title_changed clamp the play time with max(…, 0).

The stream change comes from how play_url now reports. An accepted call returns success at once, and the real outcome arrives later as a posted EngineStreamOpened numbered by accepted calls. The controller handles that message in stream_opened. Between those two points the stream is buffering, and it can already send a title. stream_text drops anything when m_stream_playing is false, so that title is lost. I let it through when m_opening_stream is set as well, and stop() resets m_opening_stream. That way a title still queued after a stop remains ignored, which is what the existing comment promises.

Elsewhere, the frame's panel host block can only hand panels a binding address when the frame made the bound engine itself. An injected engine gets a null there. The lyric windows' play time has to stop using the controller's engine address and ask whether the engine has been put to work yet. What that check means exactly, and how the bound engine loads itself on first use, still needs a careful look. The goal is that a window opening early does not start the engine.

Tests should use a recording fake engine. They should pin down that a stream text during opening is published and passed to the lyrics, and that one after stop() is ignored. They should check that spectrum_tick draws nothing unless the state is StatePlaying, and that a missing engine's -915 answers produce no position display. Seek should be a no-op when stopped and for streams.